Drawing one large page is slow because a single renderer draws the whole page by itself. The renderer that normally draws ahead sits idle the whole time. For big pages, when there is memory to spare, I want two renderers of the same document to draw one page together, each taking half of its height, and the halves joined into one bitmap. The result must be exactly the bitmap a whole-page render gives, down to every pixel. If anything goes wrong along the way, the page should still come out by drawing it whole.

Today RenderPage checks the page's pixel size and calls displayPage on the device with the page's DPI and printing set. It then records the width and height of the bitmap the device took. There is no way to draw only part of a page, to combine two renderers' results, or to release a drawn bitmap early. I am turning RenderPage into a thin wrapper around a new RenderPageRows(page, first, end). Before displayPage it hands the row range to the device through SetDrawnRows. An empty range (end <= first, as 0, 0 is) means the whole page, so existing callers keep their behaviour. I limit the band on the device by clipping the engine's drawing object and leave the page state alone. That way shadings, patterns and groups are sized against the full page, and the rows inside the band match a whole render.

To join the halves I add CopyRowsFrom. It refuses unless both devices took a page and the two bitmaps agree in width, height and row size. It also needs the row size to be negative, meaning bottom-up storage, with 0 <= first < end <= height. Because rows are stored bottom-up, page rows [first, end) are memory rows [height - end, height - first). Those are contiguous, so a single memcpy of rowBytes times (end - first) covers them. This is why I include cstring and take rowBytes as the negated row size. On any mismatch it returns false without touching anything, and the caller falls back to a whole render. DropPage passes through to the device, so the helper renderer's large bitmap does not stay alive after its half has been copied out.

Tests should pin down four things. First, a banded render joined with CopyRowsFrom is byte-identical to RenderPage, including on pages with shadings that cross the middle row. Second, CopyRowsFrom rejects mismatched sizes and out-of-range or empty ranges. Third, a height-1 page never reaches banding. Fourth, after DropPage, IsPageTaken is false and copying from that renderer fails.